On Windows, the service and the server accept a database directory, log file or metrics file whose full path is too long for the system's file calls. They then fail later, or obscurely, when a file beneath that path is opened. Both programs should refuse such a path at startup with a clear message naming the path, its length and the limit.

Today settle_paths makes the database directory full and checks that it is a directory. Only after that does it work out the log file (by default beside the database, one level up) and open it for append. It makes the metrics path full only inside the branch that warns about a missing directory. Nothing compares any of these against MAX_PATH. The ...A calls take no longer path even with long paths enabled, so a directory that itself fits can still fail once a file name such as barcodes.ini is appended. It can also fail once the log gets a rotation suffix or the metrics file gets a temporary suffix.

I mean to resolve all three paths to their full form first and then run one shared check, server_paths_fit, which the server's own startup also calls. That check runs before the directory test and before the log is opened, so an overlong path is reported for what it is rather than as "does not exist" or as an unwritable log. Each path is given the longest suffix it will carry, and the length is counted in UTF-16 units, since that is how Windows counts. Elsewhere the check always passes and the system's own errors are left to speak. The metrics file stays optional, and an empty one is skipped. A test should use a path just at the limit and one just over it, for each of the three paths, including non-ASCII names.